Japanese text in the main window passes around as plain byte strings. The loaded date label, the race list rows and the horse, jockey and trainer names on the race card all travel that way, so nothing tells CP932 bytes apart from UTF-8 or from any other bytes. It is easy to hand the wrong kind of string to the Qt conversion or to a settings write, and the compiler never objects. I want every CP932 value in the main window to carry its encoding in its type, so mixing encodings fails at compile time. What the user sees on screen must stay the same.

Today the main form keeps `loadedDate_` as a std::string, built from `FromQ(date_combo_->currentText())`. `LoadedDayNote` and `OpenDate` take the label as `const std::string&`. The race list and the race card grid pass raw `View()` string_views from `FixedText` fields straight into `Q(...)`. `Q` accepts bytes and trusts that they are CP932, so any UTF-8 string that reaches it turns into mojibake with no warning. The project already has a CP932 text type and a view over it. The fix is to bring this file over to them, in step with the other forms that are moving the same way.

One option is to keep std::string and add comments. That documents the encoding but enforces nothing. I'd rather have `FromQ` return `Cp932Text` and have `Q` take `Cp932View`, so a mismatch becomes a compile error. The places where raw bytes come out of a fixed-width record or a settings read are the only spots where I have to claim an encoding. There I wrap the bytes with `Cp932View::FromBytes`, so each such claim is visible in the code. For the race list, the `RaceDay` class is gaining a `RaceListRow(row)` accessor that does this wrapping in one place. I use it in the `DateComboChange` loop, and the CSV-save code and the load tool can use it as well, instead of each caller wrapping `RaceList[row].View()` on its own. The race card cells (bracket, horse number, name, jockey, trainer) have no such accessor, so they get explicit `FromBytes` calls.

Some small points follow from the type change. `loadedDate_.clear()` becomes `loadedDate_ = {}`, because I shouldn't assume the new type has a `clear()`. `MakeDataListBtnClick` still calls `loadedDate_.empty()`, so that method must exist on the text type; that is worth checking. `LoadedDayNote` and `OpenDate` switch to taking `Cp932View`. Passing a view by value is cheap, and an owning `Cp932Text` such as `loadedDate_` probably converts to it implicitly, but that also needs checking. The declaration of `OpenDate` in the header has to change to match, and any callers that pass a std::string literal must change too.

Elsewhere, settings reads and writes still deal in std::string. Those spots need `.bytes()` to unwrap the text and `FromBytes` to wrap it back. The neighbouring forms also rely on `Cp932View::FromBytes` and on concatenating text, as in `RaceTitle`. All of this should land together so the build stays consistent.

For tests, I want to check that a date label with non-ASCII characters still comes back unchanged through the combo box and `OpenDate`, and that `findText` still matches it. The race list rows and card cells should still show the same Unicode as before. Empty fields and an empty `loadedDate_` after `ShowEmptyDay` should behave as they did, and the CSV filename built from `loadedDate_` and the race row should come out unchanged.